Folders unpacked from Japanese Windows archives keep their names as code page 932 bytes, and some archives contain bytes that are no encoding at all. When such a path is made absolute, tidied up, split into its folder and last name, or joined with a file name, the program loses the real bytes. It then cannot open the folder or its lessons again. Paths should keep their exact bytes through all of these steps. Each name should still display readably, as 第1課 for code page 932 and as \xFF-style escapes for bytes of no encoding.

Today a folder path probably passes through QString somewhere on the way to an absolute form, for example through QDir or QFile::decodeName. For a name like 第1課 in code page 932, that decoding is not reversible. Once the text has been used to rebuild the path, the bytes on disk and the bytes we hold no longer match. The editor, the folder list and the start-up arguments all depend on this path. The related tests now hand the editor a FileName instead of a QString, and start the program with FileName arguments. Each of these places needs the bytes kept whole.

I could keep cleaning the text with QDir::cleanPath and encode the result again. I won't, because the text is only a display form and cannot give back the original bytes. Instead I'll tidy the path on the bytes themselves. That means splitting on '/', dropping empty and "." parts, and letting ".." remove the previous part but never go above the root. I'll derive the shown text from the bytes one name at a time. Decoding each part on its own matters because a single path can mix encodings. A UTF-8 folder can sit inside a code page 932 folder, and the reverse also happens, and each part must display correctly. Splitting on '/' at byte level is sound because code page 932 trail bytes start at 0x40, so a 0x2F byte is always a real separator.

There are several edge cases to check. Doubled separators, "." and a trailing separator all collapse. "/../.." resolves to "/". For the root, the folder part is "/" itself and the last name is empty. Bytes like \xff\xfe must survive unchanged and display as \xFF\xFE. When joining a file name to a folder, zelk::dataPath must not double the separator for the root. It must also carry both the folder's bytes and the file's own bytes, which may be in a different encoding.

Elsewhere, the folder list's path should report the real bytes. The start-file tests compare FolderList's path().bytes() against the code page 932 folder. The lesson-stick tests open unpacked folders by their bytes, including decomposed names as a Mac writes them. Those callers probably still need a look once absoluteFolder, folderPart and lastPart work on bytes.

The new test should be table-driven over absoluteFolder(FileName::fromBytes(given)) and check five things for each row. It should check the exact absolute bytes, the shown text, the folder part's bytes and the last name's text. It should also check a dataPath join of a code page 932 file name, in both bytes and text. The rows should cover a code page 932 folder inside UTF-8, a UTF-8 folder inside code page 932, dots with doubled and trailing separators, bytes of no encoding, the root, and going above the root.